The two tests that check saving a table through a symbolic link are near copies of each other. One covers a link to an existing file, the other a dangling link whose target does not exist yet. They also make their links differently: one points at an absolute path and the other at a relative name. Please fold them into one test that covers both cases the same way, using relative links as ln -s makes them. The behaviour should stay pinned down: the write goes through to the linked file and the link itself survives.

Right now SavingThroughALinkUpdatesTheLinkedFile writes "old\r\n" to real.csv, links link.csv to the absolute path of real.csv, saves a one-cell table holding "new", and checks that the link is still a symlink and that real.csv now reads "new\r\n". SavingThroughADanglingLinkCreatesItsTargetAndKeepsTheLink repeats almost every line. The only differences are that its target, not-yet.csv, does not exist and that its link uses the relative name. The duplication hides the fact that both tests check a single rule, and the mismatch in link style means the existing-file case never exercises a relative link.

I'll merge them into one test that loops over a dangling flag. To keep the folder free of clashes between the two passes, each pass gets its own names: real.csv with link.csv, and not-yet.csv with dangling.csv. Only the non-dangling pass writes the old content. Both passes create the link from real.filename(), so both links are relative and resolve within the folder. I prefer one loop over a parameterised fixture because there are just two cases and the body is tiny. A comment above the test will carry the intent that the separate test name used to express.

Each expectation streams the flag so a failure shows which pass broke. The test should pin down two things in each pass: the link is still a symlink after saving, and the resolved file holds exactly "new\r\n". In the dangling pass, that second check also covers the target being created. The saving code itself does not change, and the loop-of-links test that follows stays as it is.